On Linux, the settings permission row splits its "can't paste" message by session type. Wayland gets one sentence, and X11 without XTEST gets another. The row only needs to know whether asking can grant the permission. The message should say plainly, for any desktop, that apps can't press keys in other apps here.

Today `pasteAccessControl` and `PasteAccessRow::Props` carry a three-way `PastePermission::Source`: desktopGrant, keyPosting or noKeyPosting. The control returns unavailable whenever paste isn't possible and the source isn't desktopGrant. `statusSentence` switches on the source and names either Wayland or the X server's missing XTEST. The relaunch note shows only for desktopGrant. So the UI only ever asks one question of the source, "can the desktop grant this on request?", yet it carries per-platform detail. The wording splits between two sentences that amount to the same thing. I'm replacing the enum with a `bool grantable`, which the interface will supply as `isGrantable()`. A bool states the real condition, rather than keeping the enum and adding a helper around it.

The decision logic is otherwise unchanged. When paste isn't possible and the permission isn't grantable, the result is unavailable. When paste isn't possible and it is grantable, the result is enable or openSettings depending on didRequest. When paste is possible, it is enabled, or restartToFinish when the live check passes but the permission wasn't held at launch. The status sentence becomes one generic line: "This desktop doesn't let one app press keys in another…". Callers that build Props, the fake permission in the tests, and `KeyPosterPastePermission` all need updating. The tests should cover the case table rewritten with bools. In particular, non-grantable with canPaste still gives enabled. The unavailable-row test should check the new wording instead of "Wayland".